Three board test suites (tesseract, cube and 4D triangle) each carry their own hand-written copy of the super-hint check. Each copy hooks the host's pause callback, compares the safe-lines caption against the board's count, and collects mismatches tagged with the move that caused them. The copies are drifting apart. I want one shared way to watch the super hint during play, so every board is checked the same way.

Today the tesseract two-player test builds a `check` lambda. It compares `board.circleMovesLeft->caption` with `shell::safeLinesLeftText(board.safeLines().size())` whenever the caption is visible, and pushes a message into `wrong` prefixed with a `when` label. It installs that lambda as `host.onPause`, calls it once up front, updates `when` and calls it after each `clickPosition`, and clears `onPause` at the end. The triangle test has the same block on `safeMovesLeft`. The cube test adds a `busy == 0` guard and also checks `lineMovesLeft` inside the same lambda.

I'll pull this into a shared test helper, `SuperHintWatch`. It takes the host, the board, the caption label to watch and an optional gate predicate. It checks once on construction, hooks the pause callback, and exposes `play(label, action)` and a `wrong` vector. The destructor should probably unhook the pause callback, since the explicit `onPause = nullptr` goes away. I should confirm that.

The cube test keeps its busy gate through the predicate. Its moves-left count is board-specific, so it becomes a plain per-line EXPECT_EQ instead.

With the helper in place, this file no longer needs `shell/line_game.h`. The helper also has to be templated or generic over board types, because the three boards are different types that each expose `safeLines()`.

The tests should still pin down three things: no mismatch is recorded while the game is played to the end, the hint hides at game over, and in the triangle case it reappears after New game.